The fault tests still check user-facing texts in two ways. Some expectations are Russian strings typed straight into the test, such as the connection-failure box title, the "database is locked" error prefix, the fund-check failure message and the wrong-input title. Others borrow the end-of-line separator from the loader's own texts header. Sibling test files are being moved to one shared set of specified texts. This file should follow, so the wording the tests pin down sits in one test-side place and no longer leans on production constants.

Right now the fault tests build their expectations two ways. The connection-failure check glues the literal "Сбой подключения БД." onto texts::kEol, and that constant is from the production texts header. The locked-database case compares error_proc() against a full QStringLiteral that starts with "Ошибка добавления новой линии в БД: ". The not-a-database case spells out the whole "Сбой проверки данных линий Dravik…" sentence, typo and all. The killed-child case looks for "Неверные исходные данные" in the child's output. So the same wording appears here and also in the load-start, window and bad-input tests, sometimes hard-coded and sometimes taken from the code under test.

The companion files are dropping load/texts.h for support/specified_texts.h. They are also swapping their literals for things like specified::kFinished, specified::box, specified::errorPrefix(n), specified::kWrongInputTitle and specified::kEol. If this file keeps its literals, the tests drift apart: a change of wording in the spec means hunting through every fault case. It also keeps a dependency on texts::kEol, which other test files no longer include. I'll swap each literal for its shared counterpart. That means specified::kConnectFailedTitle plus specified::kEol for the box-title prefix, specified::errorPrefix(0) followed by "database is locked (5)." for the locked writer, specified::kFundCheckFailed for the not-a-database outcome, and specified::kWrongInputTitle for the child output. I'm keeping the test-side constants separate from the production ones on purpose. The tests should state what the spec expects, not repeat whatever the production code happens to emit, or a regression in the production text would pass unnoticed.

There are a few details to get right. errorPrefix(0) has to give exactly the old prefix for the "add new line" module, colon and trailing space included. Otherwise the concatenation with "database is locked (5)." breaks. The same check applies to errorPrefix(4) in the window tests, but that's their concern. kFundCheckFailed must keep the old sentence word for word, including the existing spelling "сообщие". Fixing the spelling in the test alone would make it fail until production changes too. specified::kEol must equal the separator the dialogs really use, or every startsWith check fails for a reason that has nothing to do with the fault being tested.

I still need to check how this file gets the specified namespace. It may already include support/specified_texts.h through the fixture, or it may need the include directly. If texts::kEol was the only reason to include load/texts.h, that include should be able to go. I also need to confirm the header really defines kConnectFailedTitle, kFundCheckFailed and errorPrefix, and not just the names the other files use.

The tests should pin down the same behaviour as before. A load-start fault gives exactly one dialog whose first line is the connection-failure title. A held writer kills the run with the module-0 prefix and SQLite's locked message. An exclusive holder or a non-database file stops the run before it starts. A corrupt-content file ends with the fund-check message. After a killed child, the next run prints the wrong-input title and leaves no DwnTemp. Nothing about the outcomes, counts or sound expectations changes. Only where the expected wording comes from does.